Two copies of the same album running at once can disturb each other's pauses. The waits use timers named only from the current minute and second plus the program's name, so one process can find and re-arm the other's timer. Each wait's timer should be private to its own process. Separately, a paused show spins through short waits that return at once because the pause flag is set, which keeps a processor busy. A paused show should sleep until a message arrives or its time is up.

Pacer builds the timer name in TimerName from the local minute and second, the word "Timer" and exe_base_name_, as in "3507Timeralbum". Another copy of the same executable can open that name, and so can anything that guesses it, so two albums waiting in the same second share one timer. I drop the name entirely. StartWaitTimer takes only the milliseconds, and the platform side probably creates an unnamed timer, which I still need to check. exe_base_name_ and the constructor argument then serve no purpose, so the Pacer and StandaloneWait constructors lose them, and every test fixture and the bench construct a Pacer without a name. The fake's timer-name test goes. A Win32 test takes its place: it searches every "MMSS" name from a window timer during a WaitMs and should find nothing.

WaitMs returns after one dispatch when any abort flag is set. WaitWhilePaused loops on it while ShowPaused is set, so a paused show never sleeps at all. I could make WaitMs ignore the pause flag, but other callers depend on that early return. So I add WaitForMessage. It presents, sleeps on a timer or the next message regardless of the flags, pumps once and presents again. If no timer can be made it just pumps, and the outer loop still ends the pause when the flags change. The test should pin both cases: a full 10 ms sleep with exactly one pump, and an early wake at 4 ms when a window timer fires.